The console can only write text to a stream (standard error unless another stream is set). It cannot read a key, so programs that wait for a keypress have nothing to call when no console window is in use. When the program runs in a plain terminal, the console should read one keypress at a time, with no echo and no need to press Enter. Enter should arrive as code 13. When there is no terminal to read from, it should report ESC instead of hanging.

Right now this file is the whole console. WriteToConsole converts Windows-1252 text to UTF-8 and writes it to the chosen stream, which falls back to stderr. WriteLineEnds writes newlines and FlushConsole flushes. The file also holds the end-of-program hook and EndConsoleProgram, which runs the hook once, flushes stdout and stderr, and exits. Nothing here reads input. I want the console to be able to sit on a window as well as a stream, so this file becomes the stream back end only. I rename its entry points to StreamWrite, StreamLineEnds and StreamFlush, add StreamReadKey, and give it its own header. The front-end names and the end-of-program hook probably move to whatever now handles dispatch between window and stream. I still need to check that every caller of SetEndOfProgramHook and EndConsoleProgram still builds.

For reading, I could leave the terminal in raw mode for the whole run. I would rather switch it on only for each read and restore the saved settings straight after. That way a crash or exit outside a read never leaves the user's shell without echo. The edge cases decide the return value. If stdin is not a tty, or tcgetattr fails, I return ESC (27), so a caller that waits for a key stops instead of blocking forever. I retry read on EINTR. A read that ends at end of file or fails also gives ESC. Unix sends '\n' for Enter, so I map it to 13, which is the code callers expect for Enter.

Tests should pin down that StreamReadKey returns 27 when stdin is a pipe or file. They should also check that writing through a stream set with SetConsoleStream still converts to UTF-8, and that the line-end count is exact.